The neighbour lists of a region keep raw pointers to other regions and never notice when those regions are destroyed. When a deck clears its regions, the lists of regions on another deck, and any lists centred on a cleared region, are left holding dangling pointers. A destroyed region should drop out of every list by itself, and a destroyed center should read as null. No manual removal should be needed.

Today Neighbour stores center_ and six lists of plain Region pointers. The header comment says plainly that none is watched and that a caller must call removeNeighbour before destroying a region. Deck::clearRegion cannot know every list that mentions its regions, for instance the lists of a region on another deck. I will make Neighbour connect to QObject::destroyed for each region it holds, whether as center or in any direction. When the signal fires, it erases the region everywhere and nulls the center if needed. The same approach goes into Firecard::setCenter, and the deck test expects the same of Equipment::setCabin. An alternative would be for Deck to walk every Neighbour, but a Deck has no registry of foreign lists, so watching from the list side is the right place.

The subtle part is bookkeeping. A region can appear in several directions and as center at the same time. Removing it from one place, or setCenter emptying the lists, must not disconnect it while it is still held somewhere else. That is why I want a holds() check before release(), and a watch() that connects only once. The test should pin this down. Remove b from UP while it stays in LEFT, then destroy b and expect LEFT to be empty. Remove the centre a from UP, then destroy it and expect center() to be null while DOWN still holds c. Then setCenter(c), which empties DOWN where c was listed, and c must still be watched as the center.